Builds can now write a CSO (compressed) image instead of a plain ISO, but the fault-injection tests only cover plain output. We do not yet know how a CSO build behaves when it cannot create or size its file, when a write or seek fails, when the source read fails, or when the user cancels. Each of these should give the same result and message as a plain build. Both files should end up closed, and the source image should stay untouched. A build that stops early must not leave a file that a reader would accept as a finished CSO.

The existing test, EveryInjectedFailureEndsInItsResultWithBothFilesClosed, drives BuildThreadProc through a BuildDouble under armed faults, one row per failure. For each row it checks the result and completion message, that the open-file count returns to where it started, and the state of the output: not created, empty, full length, or the expected bytes. It then checks that both files can be renamed and that the source bytes are unchanged. The job no longer writes through a CFile. It opens an OutputSink from the context's Output() choice and, on success, reports the file size through OutputWritten. The double now carries outputChoice and outputWritten, so a test can ask for a CSO and see whether the job claimed to write one.

I could add a format column to the existing table, but its output expectations only make sense for a plain image. A CSO's size is not the image length, and comparing it byte for byte with the expected image means nothing. A separate table keeps both tests readable. It covers the same kinds of fault, aimed at the CSO path ("new.cso"), and adds a flag saying whether the file should exist at all.

For the rows, I take the job's own mapping as the reference. If the output cannot be opened, or its length cannot be set, the result is PathError with the cannot-create-output message (150). Opening fails before any file exists. A failed length still leaves the file behind, so that row expects it to exist. A write failing at the first block or mid-image, the second seek on the output (which I take to be the seek back to write the index), and a failed mode-1 read of the source at the first copied entry all give FileError with message 0. Cancelling at the sixth report gives Cancelled with no completion at all. I arm each fault inside an Armed scope around the call to BuildThreadProc only, so fixture setup and the checks afterwards are not affected.

For every row, outputWritten must stay empty. The job calls OutputWritten only after Finish, and only when it was neither cancelled nor stopped by a failure, so a value there would mean a failed build reported a finished file. I release the package's archives before comparing the open-file count, as the plain test does, so the archive streams are not counted as leaks.

The stronger guarantee concerns what is left on disk. The temporary file is removed by the command-line layer, not by the job, so the job alone can leave a partial file. That file must not begin with the "CISO" magic. I expect the sink to write the header only at the very end, so that any file cut short is visibly not an image. The test pins this by reading the file and rejecting those four bytes at the start. For rows where the file should exist, it also checks that the file is closed for rename. For those rows it also checks that the source is unchanged.

While touching this file I also let the formatter reflow some lines that the rule now lays out differently: the plain test's switch cases, the failing stringbuf's xsgetn, the cli::Invocation initialiser and the CreateFileW call. Their behaviour does not change.